When the list is saved as a file, the export yields to the window between rows. If a refresh happens during that time, it can empty the list while it is still being written, and the saved file comes out partial or corrupt. Refreshes should be held off while a save is running, as they already are during a scan, and normal refreshing should return once the save ends.

Right now SaveListAs takes the ProgramState as const. It sets a busy pointer and calls ExportListToFile on st.DBArr. On failure it switches back to the default pointer and shows a message box with the error. The writers yield to the event loop between rows. Nothing signals that the list is in use, so a refresh that runs inside one of those yields can empty DBArr under the writer. Scans already hold refreshes off by setting st.bBusy, and using that same flag avoids adding a new mechanism. This means st has to become non-const, both here and in the declaration in the header. Callers probably already hold a mutable state, but I still need to check that.

I save the old bBusy value and restore it afterwards instead of clearing it, so a save started while something else is busy does not clear that other owner's flag. The busy pointer and the flag go inside one scope, which closes before the message box, so the error dialog shows the normal pointer. The test installs a yield hook that records whether bBusy was set during a CSV save. It then checks that bBusy is false again once the save ends.